Class factories are written several times over. The category manager and the sample control each hand-roll their own, and these copies let an exception thrown by a constructor escape the COM boundary. The generic ClassFactory turns such exceptions into HRESULTs. Every factory should convert constructor failures the same way, with the creation logic kept in one place.

Today the generic ClassFactory in the class-registration code wraps info_->create in a try block. It maps std::bad_alloc to E_OUTOFMEMORY. A DispatchException maps to its scode, or to a FACILITY_CONTROL HRESULT built from its code when the scode is zero. Any other std::exception becomes E_FAIL. The hand-written CatRegisterFactory and the sample's StaticClassObject template do not catch at all, so a throwing MakeObject leaves the COM call as an exception. The sample's version also skips the null-pointer check on out. I want the mapping to live in one helper, CreateCatching, that takes the creation as a callable and returns its HRESULT.

I am putting the definition in the dispatch source because it includes ole/dispatch.h, where DispatchException is defined, and declaring it in a new factory header. A shared StaticClassObject template can then go in that header and call the helper too. ClassFactory, the category manager and the sample switch to the shared pieces. I still need to check that the shared template keeps the E_POINTER and CLASS_E_NOAGGREGATION checks. Tests should pin down each exception mapping, including a DispatchException with a zero scode, and that aggregation is refused.